The command-line mode returns bare numbers as exit statuses, spread across several files: 0 for done, 1 for a failed disk or a declined confirmation, 2 for bad arguments, 130 for an interrupt. Their meaning lives only in a header comment, so it is easy to return the wrong one. Scripts depend on these statuses, so they should be defined once under names and used the same way everywhere.

In this file, `run_command_line` returns 2 for three reasons: a stray argument after --cli, a parse error, and a process that is not elevated. `list_disks` returns 0, and the fallthrough at the end of `run` returns 2. The watch command, the flash command and the flashing station carry their own copies of 1, 2 and 130. The only key to these numbers is the comment on `run`. Adding a comment to every return would only move the drift elsewhere. One small shared header of named values lets every command include the same definitions, and the comment on `run` can then point to it. I'll name them for what happened: done, refused, declined, failed, interrupted.

The numbers must stay exactly as they are, because callers' scripts already check them. So refused must be 2, done 0, interrupted 130, and declined and failed both 1. That last pair should stay two names even though they share a value, because a declined confirmation and a write failure mean different things. The other command files need the same swap. A test should pin each named value to its old number and check that a parse error in `run_command_line` still returns 2.